Note packages can hold files beside the note's text, put there by other programs, but this app ignores them. When a vault is converted between its sealed and compatible formats, those files are either lost or left in a form the new format does not expect. I want the app to read and write a package's extra files in the way its vault keeps them: in the clear under their own names in a compatible vault, and sealed in a sealed vault. A package holding something it cannot account for should be reported as damaged, not passed over quietly.

Today this file knows a note package only through its text file, kTextFile. deleteNote removes the whole tree, but nothing reads the other entries in the folder or writes them back. The converter is being reworked around a Vault that names its root, lists and password. Its job is to rewrite every note package in the other format, so it needs a way to carry whatever else a package holds. That belongs here, next to the rest of the note-package code, and not inside the converter.

The layout I want is the one the header comment describes and docs/FORMAT.md should describe. In a compatible vault each attachment sits in the package under its own name. In a sealed vault each one is a file named by 32 lowercase hex digits from VaultKeys::randomName. Its sealed content is the original name, a NUL, then the bytes. The sealing id is "attachment/", then the package's file name, a slash, then the stored name. That ties each sealed file to its package and its own name, so a file copied into another package, or renamed, does not decode. I could have kept the original names in a sealed vault and sealed only the content. But then the names would stay readable in the folder listing, which the sealed format is meant to avoid.

writeAttachments takes a folder and a package separately. The converter probably builds the new package in a scratch folder and renames it into place, and the id has to use the final package name or nothing will open afterwards. The key is a pointer, and null means writing in the clear. With a key, I draw random names until FileIO::existsNoFollow finds none in the folder. Each file goes through FileIO::writeFileAtomically. A failure partway leaves earlier files behind in the scratch folder, which the caller probably discards; that needs a look in the converter. Names are checked before writing. An empty name, one with "/" or NUL, ".", "..", kTextFile itself, or a name used twice is refused.

Reading works from the package's own vault: vaultOf and VaultKeys::isSealed. Every entry except kTextFile is listed, hidden and system ones included, sorted by name. A link or anything that is not a regular file is an error of kind Damaged in either format. Reads are capped at 256 MiB through FileIO::readFile. In a sealed vault, a name that is not 32 hex digits is Damaged. A decode failure keeps the kind from VaultKeys::decode, so a wrong-key case is not all folded into Damaged. Decoded content with no NUL, or a name that fails the usability check, is Damaged. Compatible names are taken as the file system gives them.

The header gains the Attachment struct, declarations for both functions, and a forward declaration of SealedFormat::SecretKey, so callers need not pull in the sealed format. This file includes format/SealedFormat.h for sealBytes. The converter then has to read attachments from each old package and write them into the new one. How it handles drive vaults, which keep no notes folder, is still for me to check.

Tests should pin down several things. Attachments should round-trip in both formats with names and bytes unchanged. A sealed attachment moved into a differently named package should fail to decode. Clear files, folders and links in a sealed package should each give Damaged. A sealed file whose content has no NUL should be Damaged. Duplicate names, the text file's name, "." and ".." should be refused on write. Results should come back sorted by name.